When every line of a CSV channel list is refused, importing it still goes on. In the GUI, the user is asked whether to skip the bad lines, though agreeing would leave nothing to import. The CLI with --skip-invalid behaves the same way. Such a file should instead fail outright and name the refused lines, and the existing channels should stay unchanged.

Today CodeplugDocument::ImportCsvFile gathers the text of each refused line from parsed.invalid and shows the CsvSkip confirmation with those lines in it. It does this even when no line produced a channel, so the question is pointless. The CLI's importCsv likewise goes on under --skip-invalid. I'll count the filled slots in the parsed channels. That count goes in one place on the parsed result so the document and the CLI share it, rather than each scanning the slots. When the count is zero, the GUI reports "Cannot import …: no line gives a channel." with the problem lines and returns false. The CLI prints its own message and exits with kBadFile before the skip-invalid branch runs.

The test should write a file whose only data lines are refused. In this test, line 3 fails with "frequency 450.000000 MHz". The test should pin down that the prompt is an info prompt and not a confirmation, that it carries both the summary and the per-line text, that the document stays unchanged, and that channel 15 is still present.